The dump tool can print a JSON file's listing, tree or find matches, but it cannot summarise a collection of records. Users want a per-member-path summary (how many records have each member, which kinds of value it holds and how often, nulls, ranges, distinct and top values) so that the shape of large record sets can be understood at a glance.

Today the header only knows value kinds through ValueKind, which has a suffix such as " (integer)" via kindSuffix, plus a null text and an icon. A record summary has to count, for each member path, what each occurrence holds. That can be an object or an array as well as a scalar kind, and ValueKind does not cover those two. So I want a small MemberKind enum that lists the value kinds in the same order and then adds Object and Array. memberKind can then be a plain cast, which holds only if the first entries stay aligned with ValueKind. I need to confirm that ordering and keep it in step. kMemberKindCount at 7 gives the summary a fixed-size counter array.

For names I don't want a second spelling table that could drift, so scalar names come from kindSuffix with its leading " (" and trailing ")" stripped. Null uses kNullText, and object and array get their own constants. That way "bool" matches what the listing shows. The templated Unit lets the UTF-8 summary printer reuse these names. Tests should check each kind's name and that the cast maps every ValueKind to the matching MemberKind.